The script editor's completion list does not follow typing. Once it is shown, typing, deleting, undo or redo leave the highlighted entry where it was, and the list stays open even when nothing matches. Picking an entry replaces whatever word sits at the caret, even one the entry does not start with. Arrow keys can move the choice off the visible part of the list. The line-number margin keeps its set width, so long files get clipped numbers. When an edited object is renamed or moved, the header line the editor shows should update without becoming an undo step or breaking undo and redo.

Today the completion list is mostly static. `ShowCompletion` records where the typed word began and selects entry 0. After that, `Edit`, `Undo` and `Redo` apply the text and call `Modified`, and nothing looks at the list. Apart from the arrow keys and clicks on a row, only the owner calling `SelectCompletion` moves the choice. `PickCompletion` replaces from `max(completionStart, WordStartPosition(caret))`, or from the word start when the caret went before `completionStart`, and it never checks that the chosen entry fits what was typed. So a stale list can overwrite a word it has nothing to do with.

I want the list to keep track of itself. After every edit, undo and redo, I'll run one step that takes the text from `completionStart` to the caret and moves the selection to the first entry starting with it, honouring `completionIgnoreCase`. If no entry matches, or the caret now stands before `completionStart`, the list closes. `PickCompletion` uses the same word and puts nothing in when the entry does not start with it. That is stricter than guessing a word start, but it never swaps in an unrelated word. Ctrl+Space is the awkward case. Its space is typed into the text, and following the list on it would close an open list. The owner probably takes the space out again before asking for the list. So `TypeCharacter` sets a short-lived request flag around its `ReplaceSelection`, and the follow step skips while the flag is set.

Scrolling needs a "scroll to the choice" flag. It is set by `ShowCompletion`, by `SelectCompletion`, by the up and down keys when they change the selection, and by the follow step when the selection moves. While drawing the rows, I'll compare each row against the popup's inner rect. If the selected row is not wholly inside, `SetScrollHereY` brings it in, aligned to the top if it left upward and to the bottom otherwise. A popup that just appeared is measured in a hidden frame, and scrolling there means nothing. So I skip both scrolling and clearing the flag while `HiddenFramesCannotSkipItems` or `HiddenFramesCanSkipItems` is positive. The same pass records the first and last wholly shown rows, so a test can ask which rows were visible.

For the line-number margin, I'll format the line count once, measure it in the mono font, round it up and add a little padding. A type-1 margin of positive width then takes the larger of its set width and that measure. The number buffer moves up so the drawing loop reuses it. I'll record each margin's left and right edges as drawn, so owners and tests can find where a margin really is.

The header rewrite is the delicate part. Going through `Edit` would create an undo step, and `SetText` would drop the history. So `ReplaceUntracked` has to rewrite history as if the span had always read the new text. I walk the undo stack from newest to oldest. Steps at or after the span's end only shift. The first step that reaches into the span must have inserted it whole, and then its `inserted` string is patched; older steps never saw that text. A partial overlap fails and changes nothing. Any redo step starting before the end also fails. Positions at or past the end move by the length difference, and those inside the span clamp to its new end. This applies to step positions, saved carets and anchors, the live caret and anchor, and `completionStart` when it lies after `start`. The owner, probably `nRootEdit::Moved`, calls this only when the header is still as written.

Tests should cover these cases. Typing narrows the choice; backspacing before the word closes the list; Ctrl+Space keeps an open list open; picking a non-matching entry leaves the text alone. Arrowing past the visible rows changes the reported shown rows so they include the choice. A file with many lines gets a wider number margin. An untracked rename followed by undo and redo keeps the new name and the right positions, and an overlapping edit gets refused.